Accent-filled buttons, such as the prominent button and the checked language segment in the appearance settings, always use white text. On a light accent that white text is hard to read. The label should use whatever colour reads on the current accent, including the hover and pressed states. The language picker and any other segmented choice should share one look that follows the same rule.

Today `prominent` hardcodes `color: white` in its base rule, and its hover and pressed rules change only the background. The appearance section builds its own segment style with `color: white` for the checked state and the raw `theme.border` for the outline. So any theme with a pale accent gives unreadable labels. I'll pick the text colour with `ThemeContrast::textOn(theme, background)` for each fill. That means the hover and pressed rules, which lighten and darken the accent, each carry their own colour and do not inherit the base one. Outlines switch to `ThemeContrast::controlOutline`.

I'd rather not leave the segment CSS inline in `AppearanceSection`. The header gets a `segment` helper that takes an `extra` string, because each segment needs its own corner radii and padding. The language picker can then call it, and sign-in method choices probably can too. The unchecked text moves from `text` to `textSecondary`. The disabled state of `prominent` stays the same. Tests should check that each styled state meets contrast under every theme.